The heading detector misses headings that are led by a subsection number, such as "2.3 Results", unless their font or boldness already marks them. It also wrongly tags paragraphs set in a large font, and an author's name sitting above an address, as headings. Numbered section titles should be detected, and those two false headings should stop appearing.

Today HeadingDetector proposes a levelled Heading hint only in two situations. The first is unhinted text whose font is both larger than the body text and rare in the document read so far. Failing that, it takes short bold lines that are in capitals (level 2, 0.72) or shaped like titles (level 2, 0.71). It proposes nothing while the font histogram is empty. Numbered subsection lines set in body font slip through. A large-font paragraph or an author name in a bigger font over an address can pass the font test.

I plan to add a numbering cue at level 2, 0.71, the same as the title-shaped cue. To keep stray numbers like "3.5 kg" from matching, the line's number has to follow the sequence of the numbered lines seen so far. I'll keep that sequence in the context's numbering, which the detector reads and fills, rather than in detector-local state. Other detectors probably share it, so its update rules need a look. I'll also reject paragraph-length large text and the name-over-address pattern. Tests should cover:
- an in-sequence number, which gets a hint
- an out-of-sequence number, which gets none
- a long large-font paragraph and an author block, neither of which yields a Heading